The `branch knowledge` command tree routes every command, and the bare `knowledge`, `category` and `document` groups, through one shared executor. That executor works out which command ran by joining the words under `knowledge` and looking them up in a table, and one reader fills a single catch-all argument struct. Adding or renaming a subcommand means keeping the table, the enum and that reader in step by hand, and a mismatch fails quietly. Each command should carry its own behaviour and read only its own arguments. The bare groups should show the knowledge help, and the service requests sent should stay the same.

Right now `command()` builds the tree with no behaviour attached. `args::runs_everywhere` then points every node at one `run` function. `run` walks `inv.path` to find the `knowledge` matches and hands them to `BranchKnowledgeArgs::from`. That function joins the words below with `args::words_below`, compares the result against the thirteen entries in `kCommands` to pick a `BranchKnowledgeCommand`, and fills fields by probing the leaf with `declared`. Browse arguments are inferred from whether `offset` is declared. `related_limit` is read only when the command is `kRelated`. Everything then goes through `branch_knowledge::execute`, which has to switch on the enum again.

The problem is that the parser already knows which leaf matched, and this design throws that away and rebuilds it from strings. A word missing from the table leaves `parsed.command` at its default, probably the bare case, so a new subcommand would misroute without any error. The `declared` probes also couple unrelated commands: any leaf that happens to declare `offset` gets browse arguments. There is also a dead fallback to `CliError::not_implemented` that only exists because the walk over `inv.path` can in principle miss `knowledge`.

I'll attach a `runs` handler to each leaf at the point where it is built. The search, browse, read, related, categories and access-labels leaves each send a `bk::wrapped` request with the matching `knowledge.*` name and "read". Category create and document archive send "write". Reconcile and document publish take their input as it stands through `bk::unwrapped`, under `knowledge.release.reconcile` and `knowledge.document.publish-from-file`. The bare `knowledge`, `category` and `document` nodes run one helper that renders the help topic for branch knowledge. Note that this is the knowledge topic for all three, not a topic per group. The shared executor, the table and the aggregate struct go away. The browse and search structs each get their own `from`, and search builds its browse part from the same matches. The other branch trees, such as query, filesystems and the service registry, are moving to the same per-command style, so this keeps them consistent.

Some edge cases need care. `document_key` stays required through `args::required_value`. Related adds `limit` from `u32_value`, whose default of `kDefaultRelatedLimit` keeps the value present. Write bodies go through `bk::required_body` with `inv.stdin_text`, so a body is required and must be an object, and stdin input still works. Reconcile, categories and access-labels send an empty object.

Elsewhere, the knowledge header has to expose `send`, `wrapped`, `unwrapped`, `search_input`, `browse_input` and `required_body`. The args header has to declare the two `from` functions and drop `BranchKnowledgeArgs`, and probably the command enum, if nothing else uses them. I also need to check callers of `branch_knowledge::execute` and of `args::words_below`. The file now includes the help header and no longer needs `<array>`.

Tests should pin down the operation name and read/write mode for each leaf. They should check that reconcile and publish are sent unwrapped. Related should carry the default limit when none is given and the explicit one otherwise. Search should carry query, fields and browse options together. A missing or non-object body should be rejected. Finally, bare `knowledge`, `knowledge category` and `knowledge document` should each produce the knowledge help rather than an error.